Finding each compared or key column's position in a Parquet file is done by scanning the file's column names once per column. On very wide files with many compared columns, that setup cost grows quadratically with width. I want the columns located in time linear in the files' widths, and located once per comparison phase rather than again by every helper that needs them. Results must not change.

Today the compare path looks up each compared column by walking the names vector until it finds the name. This happens in read_named_column, in a near-identical column_index_in in the chunked group code, and in column_index for the key columns, with key_column_indices running the same search again. Each lookup is linear, so comparing every column of a wide file costs the square of its width, and the same work repeats in several places. I will build a name-to-position lookup (ColumnPositions from the input side) once for A and once for B, and resolve the whole wanted list in a single pass into a ColumnsInBoth holding parallel index vectors, one entry per compared name in compared order. find_columns_in_both is declared in this header so the key-reading code can reuse it. ColumnCompareContext gains an optional indices pointer. When a caller has already resolved the columns, that pointer is passed in; when it is null, the phase resolves them itself, once. A column missing from either file stays an invariant failure, as it is now. Reserving the vectors can fail, so the function returns a Result.

While I am here I will also change the PairChange comment to say "shown", to match the switch to shown_parquet_value. Tests should pin down that the indices follow compared order even when A and B place the columns differently, that a context with null indices and one with precomputed indices give the same results, and that key columns still resolve correctly.